The tour program walks the app through connecting, updating a database file and the warning and About boxes, taking screenshots as it goes. It never exercises stopping a transfer. Pressing Escape while an update is running should bring up a question asking whether to stop, and that question's default answer should be No, so that a stray Return does not abort the update. The tour should open that question partway through the transfer, check that the default is No, capture a screenshot of it over the updater, answer with Return, and confirm the update still finishes successfully.

Right now the tour steps through Connect, Go, the update button, then Transfer. Transfer reads the updater's log and progress bar. It takes a screenshot once progress reaches PROGRESS_DURING without having reached 100, and it fails if the log reports an error. Finished waits for the updater to settle. Nothing presses Escape during the transfer, so the stop question is never seen in a screenshot. Nothing checks that its default is No either. A regression there, for example Return meaning Yes, would silently let an update be cancelled.

I'll add a Question step between Transfer and Finished and an `asked` flag. Transfer presses Escape once, early, as soon as progress is at least PROGRESS_ASKED (5) and below 100. I want the question to appear over a transfer that is clearly running. It also has to come before the PROGRESS_DURING screenshot, so the two do not compete. The flag keeps it from repeating when the tour returns to Transfer afterwards. Escape probably opens the message box with its own event loop. If I sent the key synchronously from inside the poll, that loop would run nested within my handler, and my polling would stall until the box closed. So I post the key with QTimer::singleShot(0, updater, ...) and sendEvent it from a fresh event. The poll returns right away after switching to Question, and later polls run from within the box's loop.

In Question, the poll waits until a visible top-level QMessageBox exists and has settled, the same way other steps wait. It checks that defaultButton() is the No button and fails with the box's text otherwise. It then shoots "updater-stop-question" with both the updater and the box in frame. It answers by sending Return to the box and goes back to Transfer. The Return path is deliberate: it checks, through the real keyboard path, that the default is No, instead of clicking a button by name. If the answer went wrong and the transfer stopped, Transfer would probably see an error or never reach Finished. The existing failure or time limit would then catch it, which is why the key answers rather than a direct button click.

Some edge cases. If the transfer jumps from below 5 straight to 100, the question is never asked. That is acceptable, because the condition requires progress below 100 and the tour then carries on as before. The box check also needs the updater to still be the front window, which is why it tests for a null updater. The NameOf table gets an entry for Question so that a timeout names the step. The header comment describes the new sequence.

A related comment in the main dialog's UpdaterClosed deserves a more precise wording. Qt drops window-manager close requests to a window under a modal dialog, but a logout or QWindow::close still reaches it. The updater's question still decides. The tour should pin down three things: the question shows during the transfer, its default is No, and after Return the update still ends in "Update Successful".